The failure-record reader trusts too much of what it reads. A record whose last line was cut off mid-write is still parsed as if that line were complete. The frame and map lists grow without any bound. The inode on each mapping line is skipped, so a module file replaced in place cannot be told from the one that was mapped. The log location is taken from whatever the record says, even a relative path or an empty working directory. Address lookup scans every mapping. Parsing should keep only complete lines, stay bounded, carry the inode, and give a log path only when it is absolute.

Right now `ParseFailureRecord` loops while text remains. When the final line has no line feed, `find` returns npos and the loop treats the rest of the text as one more line. The handler writes records as it goes, so a line with no terminator is one it never finished. A half-written "frame" or "map" value then gets parsed into a wrong number. I'll run the loop only while a '\n' is still found, so the unfinished tail is dropped. The header check is untouched: a record that never got one still comes back false through `!first`.

`frames` and `maps` are pushed without any limit. Using the existing `kMaxFrames` and `kMaxMaps` limits, I'll reject the record when a push would pass the cap, rather than silently cutting it short. A record over the limit is not one the handler could have written, so failing is clearer than keeping part of it. `ReadMapping` reads the range, permissions and offset, then looks for the first '/' to find the path. I'll also skip the device field and parse the inode in decimal. I won't compare the device, because the one stat reports can differ from /proc's view on subvolumes or overlays. The resolver side will then open each module and check its inode, mtime and size through the same descriptor libdw reads.

`ModuleAt` does a linear scan, and the resolver calls it for every frame. The kernel lists mappings in ascending order, so I'll stable-sort `maps` by start after parsing, which leaves them as they are when they are already ordered. Then `upper_bound` can find the last mapping that starts at or before the address, and I check that the address is below its end. I choose this over keeping the scan because it finds the mapping without visiting every one, and the sort keeps lookups correct for a record that arrives out of order. The lowest-load-address computation now exists twice, once in the resolver's helper and once in the benchmark. I'll move it onto the record as `LoadAddress(path)` so both call it.

`LogPath` today returns `log` as given, falls back to a bare "ErrorLog.log" when `cwd` is empty, and otherwise joins `cwd` with the name. I'll accept `log` only when it is absolute and ends in "/ErrorLog.log". With no `log`, I'll require `cwd` to start with '/', and return an empty string whenever those conditions fail. Callers probably need a look to make sure they treat an empty result as "no log" rather than opening "". The join still avoids a doubled slash when `cwd` already ends in one.

Tests should pin down several cases: a final line with no line feed is ignored; a record with more frames or maps than the caps fails to parse; the inode is read from a real /proc/self/maps line; and shuffled maps still resolve through `ModuleAt`. `ModuleAt` should return nullptr for an address below the first mapping, for one exactly at an end, and for one in a gap. `LogPath` should be empty for a relative `log`, for a `log` with the wrong name, and for an empty or relative `cwd`, and should handle a `cwd` that ends in '/'.